On machines without a usable GPU, such as VMs, containers and headless boxes, the shell window's WebKit view still takes the composited GL path. GL then runs in software through llvmpipe. That adds a second or more before the first paint and about 100 MiB of memory across WebKit's UI and web processes. On such systems the window should render with WebKit's CPU path. Machines with a real GPU should keep hardware acceleration.

Today Shell::run takes the WebKitSettings from the view and turns off developer extras and automatic window opening. It never touches the hardware acceleration policy, so WebKit always tries composited GL. Without a GPU, Mesa falls back to llvmpipe. That software GL stack makes both the UI and web processes load GL and spend time in it. The result is slower than WebKit's own CPU rendering and uses far more memory. The cause is that nothing asks whether a GPU is reachable before GL is enabled.

Mesa and the vendor drivers reach a GPU through a DRM render node, /dev/dri/renderD*. Checking for one is a cheap, GL-free probe, so I read /dev/dri with g_dir_open and look for any entry with the "renderD" prefix. If the directory is missing, I treat that as no GPU. Another approach would be to create a GL context and inspect the renderer string. That pays exactly the GL startup cost I want to avoid.

When no render node exists, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave WebKit's default policy unchanged.

One edge case stays open: a render node can be present but unusable, for example because of permissions. The probe does not catch that. A test should pin down that the policy becomes NEVER when no node exists and stays at the default when one does. That probably needs a way to point the probe at a fake directory.